The d-spacing list for an hcp crystal is wrong. Opening zinc (pt_Zn.cif, where the atoms sit at 0.33333 0.66667 0.25) and listing reflections with forbidden ones hidden should drop every reflection with h + 2k a multiple of 3 and l odd, such as 0001. Today those reflections can still appear, because the rounded coordinates leave their structure factor small but not exactly zero. The list should hold exactly the allowed reflections with d above 0.5 Å, with correct multiplicities. Showing forbidden reflections should bring the extinct ones back with F² near zero.

The crystal window tests open cells through open_gold, which hard-codes the gold CIF, answers the open-file dialog and confirms the unit-cell generator. I need a second crystal with real systematic absences, so I'll turn that body into open_cif taking a shared-data path. open_gold then just calls it with the gold file, and the existing tests keep their behaviour.

The cause is in how make_reflections decides a reflection is forbidden. Zinc's coordinates are given to five digits, so for extinct hcp reflections F² comes out around 1e-6 to 1e-5 in absolute terms rather than zero. Any small absolute cutoff lets them through. I could snap coordinates to simple fractions, but that guesses at the author's intent and breaks for genuinely irrational positions. A cutoff relative to the atoms' own scattering is the better judge, keeping an absolute floor so a cell without atoms still lists nothing. That means comparing against the sum of |f|² carried on each reflection. The enumeration is also worth a look: it currently walks h, k and l from 0 up to kMaxIndex and stops at the first index that adds nothing. That can lose reflections in oblique cells, where d does not fall steadily with an index. Bounding each index by 2|a| (since d exceeds 0.5 Å) and covering that range whole is simpler to trust.

The test should check the list against an independent count rather than a recorded one. I'll loop h, k, l over −12 to 12 and compute 1/d² = 4(h² + hk + k²)/(3a²) + l²/c² with a = 2.6648 and c = 4.9467. I'll count the triples other than 000 with d above 0.5 that are not extinct, using ((h + 2k) mod 3 + 3) mod 3 == 0 and l odd so negative indices are handled. The ±12 range is comfortably wider than any index that reaches 0.5 Å; 5 −3 0 at about 0.53 Å is among the largest. Summing the multiplicity column over the rows of Refl_list must give the same total, 872. While summing, I'll also assert that no listed row is extinct, printing its F from column 4 on failure.

The test first asserts that the forbidden checkbox starts unchecked, so the default run really is the hiding case. Then it checks the box and rebuilds the list, and the extinct reflections must return. For 0001 I don't know whether the list keeps 0 0 1 or 0 0 −1 as the representative, so I take the larger of the two find_refl results, require it to be found, and check that its f_sq in crystal_cell.refls is below 1e-5. That pins the point that these are kept, not dropped, and that their intensity really is near zero.

Adding <algorithm> covers std::max. I'll also run the gold spacing test alongside, since a relative cutoff and a wider search both touch its list. Gold's fcc extinctions come out essentially exact, so it should be unaffected, but it's worth checking.